A search with a timeout can overrun badly on large images. Once the orientation-code step for a pyramid level starts, it runs to the end before the deadline is looked at again. The searches should be able to stop this work partway through when their time limit passes, so timeouts are honoured promptly. Callers that pass no limit should see no change.

Right now quantize_orientations_with returns void. It computes codes for the inner rows through parallel_for_index into an output image, then assigns that image to `codes` last, so `codes` may be the level image itself. The search calls quantizedOrientations16 and checks the timeout only before and after, so the whole level is coded with no chance to stop. To fix this I make the function take a `const TimeLimit&` and return bool. Each row task first checks `limit.passed()` and returns early if it is true. After the parallel loop I check the limit again. If it has passed, I return false before the assignment, so `codes` is never overwritten with a half-built image, and the aliasing case stays correct.

The header declaration gets a default `{}` limit, so tests and benchmarks keep working, and the search calls the function directly with `st.limit()`. It then clears the maps and returns kTimedOut on false. response_maps_with and compute_normals get the same kind of limit. A test should pin down two things: with an already-passed limit, the function returns false and leaves `codes` as it was, and with the default limit, it returns true and produces the same bytes as before.